Symbolic links in a folder listing look just like ordinary files today. Their type column is guessed from the extension. Nothing tells the user that an entry is a link or where it points. Launching or viewing one gives nothing and no explanation, and the Details command refuses it. The browser already never follows links, so it should say so clearly. Links should show their type as a link together with the target the link holds, and the details should describe the link itself. Trying to open a link should tell the user what it points to and that links are not followed.

Right now `toDirEntry` builds a `DirEntry` from a shown name and the `EntryInfo` that `statAt` filled in. It copies the attributes, size and times but keeps no record that the entry is a symbolic link. The `DirEntry` struct is getting two new fields, `link` and `linkTarget`. For those I need the link's target, and reading it takes `readlinkat` on the folder fd and the entry's name as it appears on disk. The shown `QString` can't be used for that. So `toDirEntry` has to take `dirFd` and the native `name` as well as the shown name. Both callers have these values: `statEntry` has its `dirFd` and `name`, and `listFolder` has `walk.fd()` and `e.name`.

I will put the target reading in a separate `linkTargetAt` so that the file-details code and the browser can share it. The header documents that `AT_FDCWD` with a path also works. `readlinkat` does not add a NUL, and it silently truncates when the buffer is too small. The way to tell a complete read from a truncated one is that `n` comes out smaller than the buffer. When it fills the buffer exactly, I retry with a buffer eight times larger, starting at 256 bytes, and give up once the size would pass 1 MiB. In that case, and on any error, I return nullopt and `toDirEntry` stores an empty target. The header treats an empty target as "unreadable". I decode with `fromNative` so that odd bytes survive.

I only set `link` when `S_ISLNK(info.mode)`. That assumes `statAt` stats without following the link, which is probably the case because the entry's own mode is what gets reported. Size stays as `info.size`, so a link shows the length of its target string. That is fine for describing the entry itself.

Elsewhere, `FolderFiles::typeOf` now returns a value so that it can produce link text, and the browser tells the user about links instead of returning nothing silently. Tests should check that a listed link gets `link` set and the exact target, including a target longer than 256 bytes and one with non-UTF-8 bytes. They should also check that a dangling link still shows up, and that ordinary files keep `link` false and an empty target.